When a MeterPost config is rewritten for a device without colour printing, its toner warning block is replaced with an "all off, reminder day 10" default. That default is spelled out in this file's device constants, apart from the dealer-app documents. The MeterPost top key is likewise kept locally, and device replies are cut to a locally chosen length before logging. These copies can drift from the shared definitions. The rewrite and the reply logging should follow the project's single, shared definitions.

Today RewriteMeterPost parses the body, looks up DeviceConst::METERPOST_TOP_KEY, and, if that member is an object holding TONER_WARNING_KEY, builds a fresh JSON object. It fills the object from DFT_TONER_WARN_FLAGS, four flags all false, and sets DFT_TONER_REMINDER_KEY to the string "10". Dump passes MAX_DUMP_TEXT_LENGTH (4096) to UtilDebug::MaskEmail. Each of these is a local copy of something that probably has a shared owner elsewhere in the project.

My plan is to take the toner default from DealerAppDocs::DefaultTonerWarning(), which I expect to return the same JSON object. I will read the key from Common::METERPOST_TOP_KEY and drop the flag table, reminder key and reminder day from DeviceConst. TONER_WARNING_KEY stays there, with a comment on what it is. For Dump I will call MaskEmail with no length and drop the constant. I still need to check that MaskEmail's default cap suits logging. Fixing the duplicate constants in place would keep two sources that could disagree. One shared default removes that risk.

The control flow stays the same. A missing top key, or a top member that is not an object, or one without toner_warning, behaves as before. I need to confirm three things: that DefaultTonerWarning yields exactly the four false flags and reminder_day as the string "10", not a number; that Common::METERPOST_TOP_KEY is "meterPost"; and that no other user of the removed DeviceConst names remains. A test should rewrite a config whose toner_warning holds other values and compare the output with that exact object. It should also check that a config without toner_warning passes through unchanged.